In the multiple-image series band, the "netset" button is hidden today, and the "ftp" toggle does nothing. A user who wants each image of a series sent to an FTP server cannot configure the server or have the images sent. The "netset" button should open the Internet Settings window, bring it forward if it is already open, and never open a second copy. With "ftp" down, every image the series writes should be uploaded while the series runs, with a visible upload window that closes once the uploads finish.

Right now buildMultipleImageToolbar finds the "netset" action and hides it, with a comment saying its settings window comes with the uploads. The main window class has no uploader, no way to reach an upload window, and no Internet Settings window. It already keeps one Autostart window through a QPointer and brings it forward, so I'll follow the same pattern. I'll add QPointer members for FTPImage and NetConfig, plus showInternetSettings and internetSettingsWindow. A QPointer goes null when the window closes and deletes itself, so the accessor just returns null.

The uploads need one Uploader that lives as long as the main window. It can't be created per series, because queued files may still be sending after the series stops. I'll expose it by reference through uploader() so callers and tests can connect to its idle signal, and add uploadImage(localFile, remoteName) as the single place where the series hands off a finished file. All the wiring goes into a new setUpUploads, called where the hiding used to be: it creates the uploader, connects "netset", and shows the button again. The upload window should open while images are being sent, close itself when the uploader goes idle, and give the status text back to the series.

Tests should pin down the following. Triggering "netset" twice leaves exactly one NetConfig, and clicking OK stores the FTP address in Vars. With a local FTP server and "ftp" checked, two shots both arrive as 640x480 files. The upload window is visible during the series. After idle it is gone or hidden, and the status no longer says "Uploading Image...". The HANGUP setting should be turned off in the test so the run doesn't touch the machine's own connections.